Several converters each carry their own copy of the code that finds the seconds between two track rows and that writes a row's date and time as text. The copies can drift apart. There should be one shared way to do each, with every output staying exactly as it is now.

In this file, SecondsApart unpacks both rows into twelve arguments for SecondsBetween. AppendLocalTime writes "%04d_%02d_%02d %02d:%02d:%02d" one field at a time. The other converters do the same work: the KMZ point names, the GPX point time, the motion and totals code. They only differ in the date separator and the middle character ('-' and 'T' for ISO, '_' and ' ' here). I am putting both helpers next to TrackRow, a row-to-row seconds function and a date-time appender that takes those two characters as parameters. Keeping them beside TrackRow lets every caller share one copy. The defaults will give the ISO form, so the GPX and KMZ callers only pass the row.

In this file I keep SecondsApart and AppendLocalTime as thin wrappers, so their callers here do not change. AppendLocalTime passes '_' and ' '. The field widths stay at 4 for the year and 2 for the rest, and the row file needs the Time header for SecondsBetween. Argument order matters: some callers pass (row, prev), and that should be kept. A test should check that the underscore-and-space text and the ISO text match the old output character for character, and that the seconds match SecondsBetween called directly, in both orders.